When a Parvex adapter is plugged in but the current user lacks permission on its hidraw node, the program just fails to open it and says nothing useful. `parvex --probe-adapter` even reports success, because it only checks that a matching device is listed, not that it can be opened. Users end up puzzled by an adapter that looks present but never works. When a device is refused for lack of permission, the program should say so, name the node, and tell the user how to fix it: install the Parvex udev rule, then replug the adapter. The probe should also tell "usable", "present but forbidden" and "absent" apart by exit status.

Right now HidapiController::checkOut calls calls_.openPath and returns nullptr when the handle is null. Whatever the reason, the caller learns only that the open failed. hidapi keeps the errno of its failed open to itself, so after the failure I can't tell a missing udev rule from a busy or vanished node. The probe in main is weaker still: adapterPresent only matches vendor and product IDs during enumerate and never tries to open the device, so a user without rights gets exit 0.

To learn the reason I'll add an openError entry to the HidapiCalls table. It defaults to nullptr so existing tables still build, and its real version calls access(path, R_OK | W_OK) and returns errno. I choose access over a second open() because it weighs the ACLs a desktop session uses to grant devices and it opens nothing. checkOut records the path in deniedNode_ only for EACCES or EPERM. Other errors such as EBUSY, ENOENT or EIO say nothing about permission, so they must not produce the udev advice. deniedNode_ is cleared in enumerate, so once the rule is installed and the adapter replugged, the next listing forgets the old refusal. accessProblem() then builds the message through noPermissionText, and the probe can reuse it. The probe now really checks the device out and returns 0 with the path, 3 with the permission text, or 1 with a listed-or-absent message. The usage text and docs/parvex.1 need updating, and the fake hidraw needs an openError switch.

Tests should cover these cases. EACCES and EPERM are explained, with the node, the rule name and the replug advice in the message. EBUSY, ENOENT and EIO are not explained. A successful open after re-enumeration clears the message. The real call returns ENOENT for a missing path, 0 for a readable temp file, and EACCES after chmod 0, with that last check skipped when running as root.